The end-to-end test support has two copies of the posix_spawn boilerplate. Spawn builds the argv vector, sets up file actions and calls posix_spawnp, and RunLines repeats all of it just to pipe the child's stdout back. Collapse this into one shared path so fixes apply once and each caller only says how its child's standard streams are redirected.

Right now RunLines in this test file builds its own null-terminated argv from the string args and initialises a posix_spawn_file_actions_t. It adds a dup2 of the pipe's write end onto STDOUT_FILENO and closes both pipe ends in the child. Then it calls posix_spawnp with a file-scope extern environ, destroys the actions and checks the return code. Spawn in the support source does exactly the same except for its file actions, which are addopen calls for the out and err paths. The only real difference between the two is the redirection, so I'll pull the common body into a SpawnWith that takes a callback filling in the file actions. I'll declare it next to Spawn in the header and include spawn.h there. Spawn and RunLines both become thin wrappers, and the local extern environ declaration goes away because environ is now only needed in the support source.

One thing changes in RunLines. It now tests the returned pid for being negative instead of testing rc. SpawnWith maps any failure to -1, so the result is the same. The spawned timestamp must still be taken before the spawn. The parent's close of out[1] must still happen on both paths, and on failure out[0] is also closed. The header now uses std::function, so it probably needs a functional include, which I should check. Existing tests should pin down two things: RunLines still captures the child's stdout lines, and a command that doesn't exist still returns the empty Process.